The sources are formatted inconsistently. In this file and the rest of the simulator and its tests, every short switch case spreads a one-statement body and its break over several lines, and some long expressions and trailing comments are wrapped or aligned in ways that no longer match one style. The whole project should follow one formatting style: a short case on a single line, a wider column limit, and comment alignment that stays consistent. Nothing about behaviour should change. The point is to make the many family-dispatch switches easier to scan and to keep future diffs free of formatting noise.

Right now the device-side operations in this file (erase, readFlash, readEeprom, writeEeprom) each switch on m_.family. They put the case label, the single statement and the break on separate lines. Most of these cases are one call or one return, such as d_.send for the three-byte AT89S8252 erase or d_.read3 with ThreeByteEeprom. The vertical spread makes the per-family differences harder to compare side by side than they need to be. Nothing here is broken. The need is consistency: the same reflow applies to the chip's answerFor and execute dispatch, to the enum and struct comments in the model header, and to the tests. So this file should match rather than be left behind.

I treat this as a whole-project reformat under one formatter setting, not as hand edits. Doing it by hand file by file would drift again. Doing only the new column width without the short-case rule would still leave these switches tall. A short case body goes onto its label line, including a trailing break where there is one. Fall-through labels with no body of their own, like the AVR byte and page mode pair elsewhere, keep their own line.

The cases that have to stay multi-line are those whose body is a braced block that declares a local. That covers the default branch of readFlash, which computes the word address w and picks 0x28 or 0x20 by the low bit, and the AT89S8253 branch of writeEeprom, which reads a 32-byte page, patches one byte and streams it back. Those blocks keep their braces and their inner layout. The default branches that end without a break are the last case in their switch, so putting them on one line changes nothing about control flow. I should not add or drop a break while reflowing. After every switch, the shared d_.wait calls with m_.timing.erase and m_.timing.eepromWrite stay exactly where they are.

Since behaviour must not change, there is no new test to write. What has to hold is that the project builds and that the existing suite, which walks every device in both sampling modes, passes unchanged. That includes the enable and erase-refusal cases. Comparing the token stream of each file before and after the reflow would confirm that only whitespace moved.